The calibration dialog keeps its run settings and fit results in loose, separately named members. The run-setup checks and the point counting are written inline in the dialog, mixed in with the UI code. This makes them hard to test and easy to get out of step. The fitted curves, R² values and average step should be held together as one result, and the run plan should live outside the dialog. The dialog's behaviour must stay as it is.

Right now CCalib stores each fit output as its own member: m_photoToMw, m_mwToIndex, m_r2PhotoToMw, m_r2MwToIndex and m_fAvgStep. Run bounds sit in m_nIndex/m_nIndexStop/m_nIndexStep and m_fSetMw/m_fStopMw/m_fStepMw. StartRun checks the factor, and in check mode the start, stop and step, inline through ReadRunFloat. It also checks the index range and the non-negative intensity, and refuses a zero step. The progress count is clamped by a ProgressPoints helper. I'm moving the run plan (start/stop/step and how many points it visits, capped at kMaxPoints) into a RunPlan built by RunPlan::Intensities or its index counterpart. The fit outputs are gathering into a RunResult held as m_result. kMaxPoints will alias RunPlan::kMaxPoints, so the arrays stay the same size. RefuseRun now takes the whole message, because each refusal carries its own wording. The zero-step path had also been unchecking Go by hand. Keeping the checks in the plan, rather than adding more helpers on the dialog, lets them be tested without a dialog.

The tests reach into the old members directly, so every file that names them needs updating. That includes this simulation test, the run tests and the report tests. The assertions themselves don't change: R² above 0.9999, the report carrying the same r2Photo and photoToMw[1] values as the result, avgStep handed back by the report, and NaN coefficients when Go is unchecked before the first tick. Those same checks, now made against m_result, are what pin down that the regrouping kept the behaviour.